The settings window's tests check browsing for a .conf file separately from closing the window. The browse test only looks at the text box while the window is still open and asserts that nothing has been written yet. Nothing checks that a path picked through Browse is actually stored once the window closes, whether by OK, Cancel, Escape, Enter or the close button. A user who browses for a file and then dismisses the window should still find that path remembered. The closing tests should prove this for every way of closing, and the separate browse test should go.

Today `browse()` opens the window with the own-conf option ticked and a stored path. It makes the fake dialog cancel once, then answer `/srv/node/picked.conf`, and checks three things: the text box after each click, that `writtenKeys` is still empty, and the exact open-file request (title, default extension `conf`, initial folder `/opt/nodes`, and the two filters). Separately, the data-driven `closingKeepsEveryChange` ticks two boxes and types `/typed/own.conf`. It then clears `writtenKeys` and closes the window in each way given by the `key`/`ok` rows. It expects `choices + unload` written when OK is used and only `unload` otherwise, with the stored values ending up as "1", the typed path and "0".

The gap is that the two halves never meet. `browse()` stops before the window closes, so it says nothing about whether the browsed path is persisted. The closing test only ever types a path, so a path set by the browse button is never followed through to storage. The promise I care about is that every choice is stored as it is made and the path is stored on closing, however the window closes. A picked file is exactly the kind of change a user would expect to survive pressing Escape.

I'm folding the browse steps into `closingKeepsEveryChange` rather than adding close steps to `browse()`. That way every closing row (Space on Cancel, Escape, Enter presses OK, the close button) runs with a browsed path for free, with no second data table to duplicate. `browse()` goes away, along with its slot declaration.

I also move the `setText("/typed/own.conf")` call so it happens after `writtenKeys` is cleared, alongside the browse clicks. The text and browse activity then happen inside the window that is recorded. The expected key lists stay as they are: `choices + unload` for OK and `unload` otherwise. I need to confirm that those lists still account for whatever typing and browsing write, and where the path key sits in them. The old `browse()` assertion that nothing is written while browsing drops out as a standalone check. I think that is acceptable because the final key list covers it, but it is worth confirming that `unload` and `choices` really capture it.

Edge cases: the cancelled dialog must leave the typed text alone, so I check the box still reads `/typed/own.conf` after the first click. The second answer must win, so the stored value for `choices[1]` becomes `/srv/node/picked.conf` instead of the typed path, in every row. The dialog request assertion stays word for word, reading `fileRequests.value(0)`, which is the cancelled first request. That is fine, since both requests should carry the same title, folder and filters.

The test should therefore pin down four things. Cancelling Browse preserves existing text. The open-file request has the expected title, extension, starting folder and filter pairs. The written keys per closing path are unchanged. The browsed path, not the earlier typed one, is what ends up stored whichever way the window is dismissed. A short comment above the test states that contract so the merged intent is clear.